Loading an INI settings file does not reliably report read failures. If the file cannot be read to its end, the error can escape as an exception instead of coming back as an I/O error code. Such failures should be reported consistently, the same way the other file readers should.

Today LoadIniFile checks that the path is not a directory, opens an ifstream and fills a vector through istreambuf_iterator. It then checks is_open and bad. The Linux shell's own ReadFileBytes carries a comment explaining the flaw: a stream reports a mid-read failure only to its own reads, while iterators over its buffer throw it. So the INI loader's bad() check probably never sees the failure. Meanwhile ReadImageFile keeps a third variant: it calls file_size, rejects anything over kMaxPngFileBytes, and does one exact-size read. Rather than patch each copy, I move the chunked reader, which returns nothing on failure, into a shared settings helper. It takes an optional byte limit so the PNG path can keep its cap.

LoadIniFile then maps an empty result to errc::io_error and parses the bytes. The directory check is unchanged, and the Linux shell uses the shared helper. Tests should pin down three things. An empty INI file still parses. A read failure comes back as io_error rather than an exception. A PNG over the limit is still rejected, which needs a check that the helper's limit behaves like the old size check.